Refusal messages can repeat a caller's text at full length, so a megabyte-long name sent to a command would be copied into its error. Short texts should still come back whole, but long ones should be named by their length and a brief quoted start.

Today the length-and-start description lives only in the host command code, as describe_long_string beside describe_string and describe_written. It walks up to 16 characters by their UTF-8 lead bytes and clamps the cut with min so a truncated start is never overrun. Other places, such as the import refusal that names a file, need the same description, and describe_long_string already depends on support::debug_quote. So I am moving it into support as describe_long_text. I am also adding echoed: it returns the sent text unchanged up to echoed_whole_limit and describes it past that. The host loses its copy, its kQuotedStart constant and its algorithm include. describe_written can then read kQuotedWhole bytes of start, because sixteen characters of at most four bytes fit in 64.

Tests should pin down four things. A text exactly at the limit comes back whole. One more byte gives "string of N bytes starting" followed by sixteen quoted characters. A multibyte character is never split. A start shorter than its last character claims does not overrun.